For the utf16 collations (general_ci and bin), and for ucs2 too, two strings that the space-padded comparison calls equal can still get different hash values. One case is a string with spaces just before a malformed character. Another is a ucs2 string with an odd trailing byte. Hash-based grouping, DISTINCT and hash joins then split values that compare equal. The hash must take in exactly what the comparison looks at, so that equal strings always hash the same. The handler tables should also be written so each slot is named, which makes them easier to check.

Today nv_hash_sort_utf16 takes the end of the key from nv_lengthsp_mb2 over the whole length. Then it decodes characters up to that end, stopping at the first one nv_utf16_uni rejects. nv_hash_sort_utf16_bin just hands the whole key to nv_hash_sort_ucs2_bin. That function hashes every byte up to the trailing 2-byte spaces, including any bytes after a broken character. The ucs2 hashes also pass the full length to nv_lengthsp_mb2, so an odd last byte is part of the range they work on.

The comparison sees things differently. strnncollsp_utf16 scans characters only until the first broken one, padding with spaces. From that point texts are compared bytewise, so they are equal only when identical. So what decides equality is the prefix before the first broken character, with that prefix's trailing spaces ignored. Take "a", a space and a broken unit against "a" and the same broken unit. The comparison should treat these as equal, but the current hash includes the space in one and not the other. Trailing-space stripping only ever looked at the true end of the buffer, never at the end of the compared prefix. For ucs2 the odd last byte is never compared, yet the hash range depends on it.

I want one helper in each file, compared_end, that returns the end of exactly what the comparison sees. For utf16 it first walks characters to find the first broken one, then strips trailing 2-byte spaces from that prefix only. For ucs2 it masks the length down to whole units and strips spaces. Both hash functions in each file use it. utf16_bin passes the prefix length to nv_hash_sort_ucs2_bin rather than keeping a separate byte loop, so the byte-hashing stays shared. I prefer this to patching the hash loops one by one, because a single definition of "compared end" keeps the ci and bin hashes from drifting apart again. Hashing less than before is fine: texts that differ after the broken point still hash the same, but a collision is allowed, while unequal hashes for equal values is not.

Since the end now stops before any broken character, the decode loop in nv_hash_sort_utf16 no longer needs its n <= 0 check. Every character in the range decoded successfully when compared_end walked it. Stripping spaces removes only whole 0x0020 units, and a low surrogate can never be one, so no surrogate pair gets cut. I should still confirm that nv_lengthsp_mb2 checks units in the byte order utf16 uses here. If that invariant ever broke, the loop would misbehave with no guard, so it is worth a comment. The prefix length is always even, because characters are 2 or 4 bytes, so the ucs2 masking inside nv_hash_sort_ucs2_bin leaves it unchanged.

Alongside this, the include moves to charsets/ctype-internal.h. The charset_handler and collation_handler tables switch to designated initializers, the same as in the ucs2, utf32 and euckr files. The designators must follow the struct's declaration order, or the build should complain, and that check is part of why I want it.

Tests should pin down pairs that compare equal under strnncollsp and check they hash equal. For utf16 ci and bin, that means a prefix with extra spaces before an identical broken tail, and plain trailing spaces. For ucs2, two strings that differ only in an odd final byte. I would also keep a case showing that different valid prefixes still hash differently, so the change does not collapse everything.